MLRB takes a raw HGraph pointer and decides whether to free it from a runtime keep flag. Ownership is implicit and easy to get wrong. Callers should instead state, in the signature itself, whether they keep the graph or hand it over to be freed once it is split.

Today MLRB bisects the graph, writes part[label[i]], and splits it into lgraph and rgraph when nparts > 2. It then frees bisection and graph->label, and frees the graph itself only when graph->keep == 0. Halves get freed by hand through ax_free and FreeHGraph, including the nparts == 3 path that drops lgraph. HGraph fields are becoming owning arrays with HGraphPtr handles, so keep and the manual frees stop fitting. I want two overloads. One takes HGraph& and leaves the graph with the caller, freeing only its label. The other takes HGraphPtr and frees the graph as soon as it is split. Both should share one internal recursion that carries an optional owning pointer and resets it after splitting, so memory still drops level by level.

Edge cases: the nparts == 3 path, where the left half is released unused, and the parallel branches, which each move their own half in. Callers that set keep need a look to pick the right overload. A test should check that the parts and cut come out the same for both forms, and that a caller-kept graph is still usable afterward with its label gone.